Several source files, this GIF-building test helper among them, are laid out by hand and do not match the layout the project's formatter produces. Comments are aligned at odd columns and long literals are wrapped by eye. The code should be brought into the formatter's layout so that running the formatter leaves it unchanged and later edits carry no layout noise.

In solidImageData the trailing comments on the data.append calls sit at a hand-padded column. The formatter instead puts a trailing comment one space after a lone statement, and lines up a run of consecutive commented lines with each other. So the two adjacent appends ("minimum code size", "one sub-block") keep a shared column. The block-terminator line, separated from them by the plain append of packed, gets a single space. In makeGif the NETSCAPE2.0 application extension is built from three concatenated string literals plus a length of 16, all on one line. The formatter breaks adjacent literals onto their own lines and puts the length argument on its own line.

This is layout only. The bytes, the length, the loop count and the terminator stay the same, so the produced GIFs do not change. I am not reflowing anything by hand beyond what the formatter gives. The other reformatted files in the project follow the same rules. A check that running the formatter leaves the files unchanged would pin this down, and the existing GIF tests should keep passing unchanged.